Two gaps in the document check. First, when a sub database in the archive folder has a side file (journal, write-ahead or shared-memory file) that is a link, a folder or otherwise not a regular file, that sub database cannot be opened for writing. The check should not go on to judge its documents as damaged. Every check level, including a dry run, should stop before judging anything, say why each time, list nothing, exit with code 8 and leave every file untouched. Second, data rows that share a document's ID in another sub database are reported by the quick check but missed by the normal and thorough checks. They should be reported there too.

Today `Analyse` goes straight from the folder check (Flags 64) into the large-document check and the document walk. Nothing looks first at the sub databases' side files. A `-journal`, `-wal` or `-shm` entry that is a dangling link, a folder or a link to a file elsewhere makes the engine refuse to open that file for writing. The walk then sees its documents as unreadable and would judge and list them, even though nothing about the documents is wrong. The check should stop before that, so I will put the test right after the Flags 64 return and before the Flags 128 branch. That way the large-document pass stops as well.

For the test I will add a helper, `NotRegularSubDatabase`. It walks `SubDatabasePathsToRead()` and skips any file that `LocateSubDatabase` does not place in the archive folder itself: a file elsewhere, or one reached through a link, is only read and is handled by the existing outside-sub-database logic. For each file it asks `std::filesystem::symlink_status` about the three suffixes. It uses the status of the entry itself, not what it points to, because a link to a regular file is still a link. Both not_found and regular are fine; anything else is returned together with its sub database. I look at the actual entries on disk, not at any names a report-only run keeps, because a dry run may already have set a name aside while the engine would still meet the entry.

When the helper finds one, the check reuses `NotRegularFileMessage`. It sets `m_findings.stopped`, logs it, and marks the state not analysed with a partial list. `NotRegularFileMessage` probably only shows the message once per file through `m_notRegularTold`, so I erase the entry first and the window says why at every stopped check. Presumably the command-line side turns the stopped finding into exit 8. That needs a look.

The second gap is stray duplicates at the normal and thorough levels. The link check reports them from the rows' side. Without it, as I expect for normal and thorough, the size pass has already read each sub database's sizes. During the walk I record, per database ID, the path the `m_lastPicbase` connection read from. I compare both the connection pointer and the database ID, because a closed connection's address can come back for another file.

After a completed walk, with no per-document sizes and no link check, I collect the sizes of the files that did not fail in bulk. I merge them with one cursor per distinct file, walking in ID order and skipping empty sizes, to find IDs that hold data in two or more files. I chose this over looking up every document in every file in folder order, which would miss the cache at each step. For each document whose ID appears twice and whose own sub database holds data, I report every other sub database with data under that ID as `ResultStrayDuplicate`, using that file's path. Two rows that name one file do not count as a second copy. Nothing is moved onto the document.

The tests should pin down several things. Every plant (dangling link, folder, live link) as `-journal` should be covered at quick, normal, thorough and dry run, plus `-wal` at normal. A live link as `-wal` is excluded, because the open before the check reads through it. Each run should exit 8, print the not-a-regular-file message, write no codes to the JSON, and leave both the archive folder and the target folder byte-identical. In the window, each stopped check should repeat the message and list nothing. The `same-id-different-data` case should yield `ResultStrayDuplicate` at normal and thorough, as it does at quick.